Pagebase is slow on large trees. Once the database has been written, the run spends a noticeable share of its time freeing every scanned node one by one. Sorting the index is also slower than it needs to be, and a sort that runs out of memory goes unreported. I want faster runs with identical output, and running out of memory during the sort should be reported the same way it is during the scan.

Today RunPagebase keeps a local DirEntryList, so when the function returns, the list's destructor walks the chain and deletes each node and its entry. The run ends right after WriteDatabase, so that per-record freeing is wasted. The comment I'm adding puts its cost at about a twentieth of the run. I'll allocate the list with new, bind it to a static reference and never delete it. The process exits and the OS reclaims everything at once. Making the list a static object by value would not help, because its destructor would still run at exit. The destructor itself stays for other users of the list.

SortIndex becomes a bool so the side-by-side sort in the other file can report allocation failure. Here I check it and return ReportOutOfMemory, matching the scan path. A test should check that the sorted output is unchanged and that the failure path returns that report.